The Wendaro answer buffer parses each incoming datagram by hand. It checks the length once and then reads the packet header words and the piece at fixed offsets. Other Kordex decoders are moving to one shared bounded-reading approach, and this function should follow so that every decoder applies the same rule: never look at a byte the datagram did not deliver. The behaviour must not change. A datagram shorter than the header, or one whose size field is below the header size or above what was received, is still dropped.

Today Feed rejects anything shorter than WendaroPacketHeaderSize. It then calls ReadWendaroWord at offsets 0, 4, 8 and 12 to get count, index, size and messageSize. It checks that size is at least the header size and not more than received, and it works out the piece pointer and length with offset arithmetic. Each bound is a separate comparison that the reader has to trust. The reply decoder elsewhere is being reworked around a reader object that hands out words and sub-ranges only when the bytes exist, and I want this function to use the same tool so the bounds live in one place.

I wrap the datagram in a TKordexReader, clamping a non-positive received to zero. I take a header-sized sub-reader, and if that fails the datagram is dropped, which matches the old short-datagram check. The four words come from that sub-reader. They cannot fail once the header-sized take has succeeded, so I skip checking their results. The piece is then a second take of size minus the header size from the remaining bytes. I keep the explicit check that size is at least the header size before subtracting, because the subtraction is unsigned and would otherwise wrap around. If that second take fails, the datagram is dropped, which replaces the old size > received comparison. The piece pointer and length come from the piece reader's Here and Left.

Tests should pin the edges. A datagram one byte short of the header is dropped, as is a size field below the header size. A size equal to received is accepted, and a size one byte more than received is dropped. Bytes beyond the stated size must not become part of the piece.